When a message of the form "%1, line %2: %3" carries a reason that itself contains ": ", it is split in the wrong place, so the pieces pulled out of the message are wrong. Each part should end where the template's following literal words first appear, so the reason keeps its own colons.

compileShapes turns each message template into an anchored regex. It escapes the literal text between placeholders and puts a greedy (.+) in place of each %1..%9. With greedy groups, the regex engine gives the earliest part as much text as it can, then backtracks. So in "%1, line %2: %3", if the reason holds ": ", the line-number group runs on to the last ": ", and the first half of the reason leaks into %2. The fix is to make each group lazy, (.+?). Then each part stops at the first spot where the next literal words match, and the trailing $ still forces the last group to take the rest of the text.

A lazy group does have its own weak spot. A value in an earlier part that contains the next separator now splits too early, for example a file name holding ", line ". I accept that risk, because the text placed earlier in a template is usually simpler than the reasons that come last. The comment above compileShapes should show the lazy form and explain why it is used. A test should parse "x, line 3: bad: thing" and expect "x", "3" and "bad: thing". Plain templates like the "parameters reported" one should still parse as before.